Numbers typed into the synthesizer form are read by their own local rule, which swaps commas for dots and then parses. That rule can drift from how the rest of the program reads numbers written with either decimal separator, so one value can be accepted in one place and rejected in another. Form fields should read numbers exactly as elsewhere. Bad input should still give the same error naming the text and the field, and non-finite values should still be rejected.

Today ParseFormNumber trims blanks, replaces every ',' with '.', hands the result to IniFile::ParseFloat, and throws EConvertError with the original text and field name if parsing fails or the value is not finite. This is a private copy of decimal-separator handling. I would rather call the shared helper, StrToFloatAnySeparator from model/NumericUtils.h, so form input follows the same rule as other numeric input. I still need to check that the helper trims blanks the way TrimBlanks did, or surrounding spaces would start to fail. The helper throws its own EConvertError, and its message would not name the form field. So I catch it and throw the old message, built by a small lambda that both failure paths share. I keep the std::isfinite check because the helper probably returns inf or nan for some inputs, and the form must not accept them.

A test should cover "1,5" and "1.5" giving the same value, input with leading and trailing blanks, and garbage text raising EConvertError whose message holds the original text and the field name. It should also check that infinity or NaN spellings are rejected if the helper parses them. While here, I am rewording the comment in ApplyCommonFields above the IntermediateFreq rounding so it says plainly that dividing the rounded count gives the nearest double. The rounding expression itself stays as it is.